A first look at a scene decodes any JPEG the player handles itself, whatever size its header claims. A damaged file, or a preview written by another program, can claim something huge. The player then reaches for a buffer of that size and may pop up a warning. Such previews should be skipped quietly.

Today decodePreviewImage asks only previewable() whether the block is a JPEG of a kind the player decodes itself. If it is, the block goes to the loader for an eighths-scaled decode. The probed jpeg::Facts, which already carry the frame size, are thrown away inside previewable, so nothing checks the claimed dimensions. A header claiming 65000 by 60000 leads the loader to try a section of that size, and a warning can come up. I'll split out ownJpegFacts to return the probed facts only when jpeg::takes accepts them. previewable becomes a thin wrapper, so its callers keep working. decodePreviewImage then scales the facts with jpeg::scaledSize for the requested eighths and rejects the block if either side exceeds a largest first look. That limit, 2048 by 1024, is an eighth of the widest panorama the player shows, and it goes in the header next to the declaration.

Checking in the loader after allocation would be too late, and probing twice would be wasteful. The test should take a real baseline JPEG, check that the whole-size decode gives width 333, and then patch the SOF0 height and width to 60000 and 65000. Both the whole-size decode and the one-eighth decode must then return null. The one-eighth case matters because 8125 wide is still over the limit. No message box may be answered.